When the checker judges a Windows program's text files, it gets CR LF line endings wrong. The starting files are given CR LF endings before the run, and only part of the output is normalized before comparing. The result is spurious mismatches and confusing failures. Text files should compare equal whenever only their line endings differ.

Today, for a Windows program, starting_files rewrites every "\n" in a text file image as "\r\n" before the run. In compare_file, only the program's output goes through without_carriage_returns, which drops a '\r' only when it sits right before a '\n'. The expected image.text is compared as it is. So if a CR is stray, or a file image already carries one, or the program reads CR LF but writes something slightly different, the two sides disagree for reasons unrelated to the exercise. Handling line endings at two ends, with two different rules, is the fragile part.

I'm moving it all to the comparison. starting_files hands out the plain bytes, with no text_mode argument, so the test and check_program callers change to match. In text mode, compare_file strips every '\r' from both the expected and the actual text, using std::erase. That works because no exercise writes a carriage return of its own, and the comment should say so. Binary mode and record files compare exactly as before. A test should pin down that LF-only and CR LF outputs both pass in text mode and that a stray CR still fails in binary mode.